When a lamp's brightness slider is dragged, the controller sends the lamp's hue and saturation along with the brightness. A lamp that was set to white warmth elsewhere (colormode "ct") is pushed back into hue/saturation colour. Dragging brightness should leave such a lamp white. A colour change should still reach the bridge as one request whose colour values actually take effect.

Today a colour slider move sends bri, hue and sat together in one PUT, and the existing test checks those values and that the lamp stores hue and sat. The brightness path probably builds the same full body. A lamp that is in ct mode then receives hue and sat it never had, and the bridge switches it to hs. The bridge ranks xy over ct over hue/saturation, and the simulator now follows the same rule. So I also need to make sure the colour request never includes a ct key. Otherwise the bridge would take ct and ignore the hue and sat the user just chose.

The fix is to send colour keys only when the lamp is already in hs mode, or when the user is actually changing colour. I prefer that to always sending every value. The test extends the colour case: no ct in the body, and the lamp ends in colormode hs. It then makes lamp 3 white through the simulator with ct 250 and advances 12s so the controller picks that up. After clearing the log it drags lamp 3's brightness to 90. It should expect exactly one PUT with bri 90, no hue or sat, and the lamp still in ct mode.